The batch run options keep the display mode as a free-form string such as "horizon-circle". Each consumer then compares it against string literals, so a typo compiles but silently selects no mode. The mode should be a typed display value, and the benchmarks should keep working with it.

Today StapelOptionen::modus is a std::string. LaufEinstellen picks the mode through four string comparisons, so a misspelled name clicks nothing. The --mode option checks the name against a literal list before storing it. I am turning modus into the Darstellung enum with Horizontkreis as the default. A single name-to-enum lookup that returns an optional will serve the parser, and the parser rejects a nullopt with the same "unbekannte Darstellung" message as before. LaufEinstellen then becomes a switch over the enum.

This file is the benchmark. The Bild benchmark still receives a mode name string, so I convert it through the lookup and call .value(). A wrong benchmark name then throws instead of quietly running no mode, which is what I want in a benchmark. The resize benchmark assigns Darstellung::Horizontkreis directly. Tests should check that each of the four names maps to its enum value, that an unknown name is rejected, and that the default mode is Horizontkreis.